The delimited-text export corrupts rows whenever a non-text value happens to contain the delimiter. A float or currency value written with a decimal comma under a comma delimiter splits into two columns. A date whose format uses the delimiter as its separator does the same. Every value written, whatever its field type, should come out as a single readable column, quoted the same way text values already are, so that exported files read back correctly.

Today exportValue quotes only String and Memo fields. It wraps them in double quotes and doubles the inner quotes when the text holds the delimiter, a double quote, a CR or an LF. Dates, times and date-times are formatted with the user's date and time formats and returned bare. Float and Currency values have their '.' replaced by the chosen decimal symbol and are returned bare. Everything else goes out bare through asString. So a decimal comma with a comma delimiter, or a date format whose separator matches the delimiter, splits one value into two columns.

I can't rule out any type, because the formats and the decimal symbol come from the user. So I'll pull the quoting rule out of the String/Memo branch into a small helper, quotedIfNeeded. Every branch will pass its formatted text through it. That way the String and Memo cases can fall into the default path, and the rule lives in one place. Quoting only when needed leaves ordinary output byte-for-byte as it is now. Null fields still yield an empty value, unquoted. The header comment on exportDelimited should be changed to say that any value, not just text, gets quoted.

Tests should export a Float or Currency field with decimal ',' and delimiter ',' and expect the quoted "1,5" form. They should do the same for a date or time whose format contains the delimiter. They should also cover a value with an embedded quote to confirm the doubling. The import side should read the quoted value back as one field, and a plain value should stay unquoted.